Startup is slow because the Flite voice libraries are linked into the program and loaded with it. The dynamic loader fixes up a huge number of their pointers before the window appears, even when speech is never used. The voices should be loaded only when speech is first needed, so the window shows quickly.

Right now the kal16 and slt voices come from register_cmu_us_kal16 and register_cmu_us_slt, declared extern "C" and linked directly. That makes the voice libraries load-time dependencies, and their relocations, probably tens of thousands of pointers, are handled before main. Yet fliteVoices already builds the voices lazily inside a static initializer, so the real register call is late and only the library load is early. I'll load each voice through QLibrary by name, with major version 1, when fliteVoices first runs. Then I resolve register_cmu_us_<name> and call it with a null voxdir. A missing library or missing symbol gives back nullptr, which the FliteVoices defaults already allow.

The QLibrary object goes out of scope but does not unload the library, so the returned cst_voice pointer stays valid. The build files still need a look: the voice libraries must stop being linked in and must still ship with the program. A test should check that both voices register when the libraries are present, and that a missing one gives back nullptr instead of crashing.